The number lists can only hold runs drawn with repetition. Users want to draw a run of different numbers from a range, such as 6 out of 49 or a class of 28 in a random order. The list should also keep track of which of its runs were drawn that way, so the program can report it later. Lists that have no such runs should cost no more memory than they do today.

Right now LineStore::appendRun takes a count, a range and a draw callable. It reserves room, records a Run holding the first line and the range, and pushes each draw() result. Nothing records how a run was drawn, so later code has no way to tell a without-repetition run apart. I could add a flag to Run, but that grows every run for a feature few lists use. I prefer a separate vector, distinctRuns, that holds only the indices of those runs. Indices are pushed in ascending order, so isWithoutRepetition can use a binary search. appendRun gets a defaulted withoutRepetition parameter, so existing callers stay unchanged.

The edge cases are in bookkeeping. makeRoomFor has to reserve a slot in distinctRuns too. Then the push_back cannot throw after rows have started to go in, and memory failures still turn into EListFullError. clear must also release distinctRuns. A count of 0 still returns early, so no index is recorded for an empty run. The model's appendRun has to forward the flag. Tests should check that a flagged run reports true and that its neighbours report false. They should also check this after clear.